Today the point-feature file can only be built by the pass that also checks for and writes files on disk. A batch converter or a test that already holds the CTX bytes cannot get the text or the missing-CTX warning without going through the filesystem. We want a way to produce that result from bytes in memory.

Right now runPointNamePass does everything in one place. It shows the status, returns false if job.pfPath exists, looks for the CTX file with findFieldFile, and warns and returns false if nothing turns up. Otherwise it reads the bytes, reports progress 0, runs readPointNames, and writes the text atomically. The only part worth reusing is the step between "maybe CTX bytes" and "maybe file text", and that step is stuck between the file checks and the write. So I am pulling it out as a function that takes an optional string_view of bytes, the path to name in the warning, the comment code, and the observer. It returns an optional string.

Absence stays an empty optional, not an empty string. The existing comment explains why: an empty .pf file would stop the CTX from ever being read later. The warning text and the progress(0) call stay exactly as they are, and the pass keeps its return value. The header needs <optional>. Tests should cover both paths: no bytes gives nullopt and one warning naming ctxPath, and with bytes the result equals pointFeatureFileText of readPointNames.